The walk's upper bound on any fill is weak when the file sizes share a remainder modulo some step rather than a common divisor. Today the bound is only the limit rounded down to the sizes' common divisor, and the pruning test only checks totals. So sizes like 21, 37, 117 and 69, all equal to 5 modulo 16, leave the bound at the limit itself, and the walk explores ranges no set can reach. The bound and the pruning should use that shared remainder, so the walk stops earlier and prunes more, while never excluding a reachable fill.

Right now the constructor sets `unbeatable_` to the limit rounded down to `sizesDivisor`, or 0 when the limit is negative. `anyAddition` rejects a range only if nothing fits under the ceiling, or if the largest or the reachable totals stay at or below the floor. Then it defers to the reach or to the small sets. Neither check sees that sizes of the form r + step·n force every set of k files to sum to k·r modulo step. A divisor of 1 leaves the bound useless even when the sums are heavily constrained.

I plan to add a shared-step helper, `SharedStep`, built from the sizes. It gives the step from an index, says whether any count in [fewest, most] can land in (floor, ceiling], and gives the largest sum of k files at or below a cap that matches the k·r remainder. For `unbeatable_`, I loop over counts from 1 to `mostFitting(0, limit_)`. For each count I cap at the smaller of the limit and `largestTotal(0, count)`, round down by remainder, and keep the result only if it reaches `smallestTotal(0, count)`. I take the largest such value. This needs new `smallestTotal` and `fewestAbove` on `FittingSizes`, and `steps_` has to be declared before `unbeatable_` so that member initialization works. The divisor still feeds the suffix reach. In `anyAddition` I only query the step when the range is narrower than the step, or when the step is 0 and everything is equal. Wider ranges always hold some residue, so checking them costs time and gains nothing. I use `fewestAbove(index, floor)` as the lower count.

Edge cases are a count of zero, a negative limit, a step of 1 (no pruning at all), and a `fewestAbove` past the available files. Tests should check soundness against brute-force subsets: `anyCountBetween` must never rule out a range a subset actually hits, and `largestAtMost` must never fall below the true largest sum of k files. They should also check that counts whose residues miss the range are excluded.